Today the site audit's --out option saves only the pages table, either as an .xlsx workbook or as a CSV file with a heading row. Everything else the audit finds, such as the issues, the links and the meta tags, is left out of the saved file. Users want --out to write one workbook holding all of these, each on its own named sheet, so the full audit can be opened and shared as a single file. A .csv name should still give the pages table.

Right now saveAuditPages in the CLI audit result code builds a fixed heading of sixteen columns: Address, Status, Indexability, Depth, Found on, Inlinks, Outlinks, Title and its length, Description and its length, H1, Words, Canonical, Bytes and Time (ms). It walks audit.forEachPage to build every row as a list of strings and hands them to saveRowsFile, which picks a workbook or CSV layout. A single-table saver like this cannot grow into a workbook with several sheets. The store layer is getting saveSheetsAsWorkbook, which takes a list of named sheets with their own headings and row sources. So the audit export should move next to the audit store, probably into a history-side auditworkbook, and the site command will include that. saveAuditPages can then go away completely, together with its declaration, the store/saveresult.h include in the header and the store/rowsfile.h include here. auditOverview and addAuditTo stay as they are.

In the new exporter the page columns have to stay the same, so the .csv case, which still writes only the pages table, does not change. Sheet names must differ and are cut to kSheetNameLimit. If any sheet's source fails, the whole save fails and any existing file stays as it was. The help text for --out needs updating too. Tests should check that every sheet appears under its own name with its heading, that formula-like text is kept as text, and that a failing sheet leaves the old file unchanged with no leftover temporary files.